The test driver for the main program has three flaws. It takes a bare directory when it should take the test work folder object. Its focus helper reports the application-wide focus widget instead of the control the main window gives the keyboard to. Its game-catching loop keeps calling catchNext after the game text has run out. Together these make the UI tests fragile. The driver should accept the folder object, report the main window's own focus target, and stop once nothing is left to catch.

Right now ProgramDriver and Fixture take a QDir for an existing folder, so every hostile-folder test passes folder.dir(). I want them to take the WorkFolder itself. Fixture then calls dir() once in its initialiser, and the callers just pass the folder. The focus() helper returns QApplication::focusWidget(). That is empty or wrong whenever the main window is not the active window, which can happen in offscreen or parallel runs. MainWindow::focusWidget() returns the child that has the keyboard, or will get it, so it answers what the tests actually mean, and I will write a comment saying so.

The game helper counts down from the starting length of gameText() and calls catchNext each time. A blank is caught on its own, so the text can empty before the counter reaches zero, and then catchNext runs against an empty game. I will also stop the loop as soon as the text is empty, and keep the final QVERIFY that it ended empty. That check still pins down the case where the count runs out before the text does. The exercise-start checks now move into the sentence-finishing test, and they rely on the click, shown, find and lines helpers, which stay as they are.